The hand-written master-file expectations for a first run over samples/site or samples/edge live only inside the end-to-end suite. Other tests that check whole runs need the same expected lines. They should share one definition, so the expectations cannot drift between suites.

Today the e2e namespace declares ExpectedMasterLines in its header and defines it in its source file, next to a private ReplaceAll helper. The definition reads the file under samples/expected through the e2e SourcePath, drops carriage returns and blank lines, and keeps only lines containing "\"{ORIGIN}" followed by one of the requested folders (every line when the folder list is empty). It then fills in {ORIGIN} and {TEMP}. Because all of this sits in the e2e namespace, no other test can reuse it without depending on the e2e support.

I will move the function and ReplaceAll into a shared support header, support/whole_run_expectations.h, under kasumido::test. In the e2e header I will keep a using-declaration so existing callers compile unchanged. That is simpler than forwarding wrappers or editing every call site. The shared declaration must keep the default empty folders argument. The new definition still needs its own way to locate samples/expected, because SourcePath stays in e2e; I need to check how the shared support finds the source directory. A test should pin down the behaviour that must survive the move: CRLF handling, skipping blank lines, folder filtering, and substitution of both placeholders.